The view pass record is split in two places: its flag bits sit in the renderer API header, while its layout is declared only in the C++ menu preview header. C code cannot see the layout, and the C and C++ layout checks do not cover it. Both renderer and menu should share one C-compatible definition.

Right now this header defines the bits of ref_viewpass_t.flags: VIEWPASS_DRAW_WORLD = 1, VIEWPASS_ENV_SHOT = 2, VIEWPASS_OVERVIEW = 4 and VIEWPASS_CLIENT_ONLY = 8. The struct those bits belong to, ref_viewpass_s, lives in the menu preview header inside a plain extern "C" block, behind cstddef and cstdint, with C++ static_asserts that pin its size at 56 and viewentity at offset 40. So the C engine has the flags but no fields, and the one layout we have can't be compiled as C. The records header already says that the loaded model, which the renderer and the client both read, has its fields in engine/model.h. I'll follow that example: a new engine/view_pass.h holding the struct and its flag bits, included here and from the menu preview header. Putting the struct in this file would make the menu depend on the whole renderer API. Putting it in records.h would break that file's rule of declaring records by name only.

The flag values must stay exactly as they are. The typedef of ref_viewpass_t has to keep the same tag so that repeated typedefs still agree. The menu preview header also needs to become C-compatible, with QORV_EXTERN_C_BEGIN/END and tag typedefs, so the C test unit can include it along with the new header. Once the size and offset asserts leave the menu header, the cross-language layout tests should pin sizeof(ref_viewpass_t) at 56 and viewentity at 40 from both the C and C++ sides.